Saving a project is not all-or-nothing for the in-memory state. When one object's write fails partway through a project save, other sub-models have already cleared their modified flags and forgotten deleted rows, even though the whole save is rolled back. The next save then skips those objects, and their changes are lost without notice. Failures are only logged, so the project cannot report why a save or open failed. A table whose read stops on an I/O error or damaged page is also accepted as if it were complete. Saves should leave every object modified unless the file really holds it. Load and save failures should be reported with the object and the cause, and half-read tables should be refused.

Today TableSubModel::save passes a callback to ObjectTable::save that clears each object's modified flag as its row is written. It collects the deleted ids and calls model().saved(deleted) right away, whether or not the save succeeded. TaskModel::save clears the configuration's flag as soon as writeConfiguration returns. It also writes the configuration and the tasks as separate steps, so one can succeed while the other fails. saveObject clears the flag right after writeRow. All of this happens inside the project's enclosing transaction. A later failure makes SQLite roll everything back, but the memory already says "saved". Failures go only to writeLog, so AbstractProjectModel has no cause to report. The open path checks exec but never checks whether the row loop ended on an error.

The fix is to defer bookkeeping until the commit. I give SubModel an afterSave that registers work with ScopedTransaction::afterCommit on the project connection. The work runs when the outermost transaction commits, is dropped on rollback, and runs at once when no transaction is open. That covers both the project save and a lone saveObject without the sub-model having to know which case it is in. Clearing flags in a loop after the project commits would need every sub-model to expose its list of pending objects, and that is worse. I add logFailure, which logs as before and passes the text to the project's noteFailure. I add readToTheEnd, which checks query.lastError() after a row loop. It takes the table name, so TableSubModelData now carries the table as a QByteArray. TaskModel gets its own ScopedTransaction, so the configuration and the tasks commit together as a savepoint.

Deferred work can outlive the object it refers to. The saveObject closure therefore checks by address that the object is still there, in the objects table or returned by objectOutsideTable, before touching it. Tests should check that a save which fails mid-way leaves earlier objects modified and deletions pending, so that a second save writes them. They should check that a lone saveObject clears the flag. They should check that a simulated read error makes open fail with a non-empty lastError().